When BiCGSTAB stalls at the limit of rounding, the solver gives up. On the 4x1-element, degree 8 x 6 convection-diffusion case, the plain iteration bottoms out near 3e-14 of |b| and then climbs. The solver returns the best iterate with a rounding-limit status instead of converged, even though a fresh start from that iterate would meet the tolerance. On 16x16 Poisson it waits until the climb passes the divergence factor, which takes many iterations. The solver should end such a round soon after the best iterate and resume from it, so these cases converge without wasted work.

Today, when the residual stops improving near the rounding bound, `bicgstab` stops a stretch after its best iteration, at `best + max(bicgstab_stagnation_stretch, best)`. It reports `bicgstab_status::rounding_limit` and hands back the plain iterate of that best iteration. The old convdiff test checks exactly that: the count, the status and a bitwise match of x. Separately, a run whose residual climbs is only cut off once the climb exceeds `bicgstab_divergence_factor` over the lowest residual so far. Only then does it restart from the best iterate.

The problem is that reaching the rounding limit in one round is not the same as being unable to reach the tolerance. The recursive residual drifts, and the best iterate is still a good starting point. A new round from it, with a freshly computed residual, meets `eps`. So stopping with `rounding_limit` under-reports a solvable case. Waiting for the divergence factor on Poisson, where the best is about 1e-15 of |b| and the climb is slow, burns iterations for nothing.

I want the stall at the rounding limit to be handled the way a divergence is. End the round and restart from the best iterate, rather than return. I prefer this to simply lowering the divergence factor. That factor guards real blow-ups far from the solution, whereas here the signal is that we are already at the bound and have stopped improving. The round should end after a stretch proportional to the run to the best, so the whole solve costs fewer than twice the best iteration count. Until the best, the solver must follow the plain iteration exactly: its console output must be identical line for line. Otherwise the round ends early or changes arithmetic. After the restart, x no longer equals the plain iterate, so the bitwise comparison goes.

The tests pin several things. In the convdiff test, the iteration count lies strictly between `best` and `2 * best` and the output prefix before iteration `best` matches the plain run. The status must be `converged` with relative residual within `bicgstab_rounding_bound`. The Poisson test changes to expect fewer iterations than the divergence-factor climb, convergence, and matching lines up to the best. The program-level test of runs short of the tolerance uses `convdiff001` with "4 1 8 6". That input will now converge, so it needs a size that still falls short; "6 6 2 2" probably does, but I must check it.